The sky-generation source is out of step with the project's code formatting style. When the formatter runs it rewrites parts of this file: a few long declarations in `skyColour`, the one-line `case` branches in `cubeFaceDirection`, and the column alignment of the sky-face file-name table. The result is noisy, unrelated churn in any change that touches the file. Bring the file in line with the formatter's output so it is stable under reformatting. The code must behave exactly as before: same file names, same face directions and same sky colours.

The file mixes hand-written layout with what the formatter produces. `cubeFaceDirection` puts each `case` label and its `return` on one line. Two declarations in `skyColour`, the normalized `sunDir` with its trailing comment and the `cloudColour` mix, run past the width the other lines keep to. The initializer in `skyFaceFileNames` wraps over two rows, but the first row's entries do not line up with the `"bottom2.jpg"`, `"front2.jpg"` and `"back2.jpg"` column below. Each of these is a spot the formatter would rewrite.

I want the file to match the formatter's output exactly, rather than shuffling whitespace by hand. That means each `case` gets its own line with the `return` indented under it. The two long declarations break after the `=` with a continuation indent. An extra space after `"right2.jpg",` makes the two rows of the array line up. Making the formatter ignore this file would also stop the churn, but it would leave the file drifting away from the rest of the code, so conforming is better. Some other long lines stay as they are, such as the sun-disc `glm::mix` with `smoothstep` and the glow term. They probably fit within the configured limit already, and I will not reflow them by hand.

Every edit is whitespace only, so I need to check that no token changes. The six face direction vectors and their signs must stay as they are, including the `default` branch. The order of the six file names must stay the same, because the face index maps to the file. The comment on `sunDir` contains non-ASCII minus signs, which must come through unchanged. Other files may need the same treatment, but that is separate work.

No behaviour changes, so no new test is needed. Any existing test that checks sky colour or face direction should pass unchanged. The best check is to run the formatter over the finished file and confirm it produces no further changes. A format check in the build, if the project has one, would keep the file from drifting again.